The simulated Application can record a minimum background-fetch interval, but nothing ever delivers a background-fetch wake. When the suspension model is on, a suspended app therefore never runs for a fetch. Hosts that list "fetch" in UIBackgroundModes cannot exercise work that depends on the fetch, such as an enrolment retry. The app should support OS-initiated fetch wakes the way the real platform does. The app runs for a bounded window and the host's handler is called on the main loop. Once the handler calls its completion, the app may be suspended again. A host should also be able to ask whether its Info.plist declares a given background mode.

Today `isSuspended` treats a backgrounded app as running only when a background task is open, `awakeUntil_` is still in the future, or an awake reason holds. `setMinimumBackgroundFetchInterval` only stores `fetchInterval_`, and nothing acts on it. I want a fetch wake that keeps the app running. I am not reusing `awakeUntil_` from `wakeFor`, because the fetch window has to end early when the host's handler calls its completion. Cutting `awakeUntil_` short would also cancel an unrelated event wake. So I keep a separate `fetchAwakeUntil_`, check it through `inBackgroundFetch()`, and add that check to the suspension condition.

`performBackgroundFetch(window)` sets the window and posts the handler call to `MainLoop::main()`. If no handler is set, the app simply runs for the window. Completions can arrive late or more than once, so I stamp each wake with a generation counter. A completion only shortens the window when its generation is still current and the window is still open. That way a stale completion cannot cut off a newer fetch, and a second call changes nothing. The posted task also checks the generation, in case a newer wake or a reset happened in between. `resetProcessState` clears the handler and the deadline and bumps the generation, which neutralises any queued work. `declaresBackgroundMode` reads "UIBackgroundModes" from `Bundle::main()` each time it is called and matches string entries only. That means including the bundle header.

Tests should check that a host which calls its completion at once still lets framework work started in the handler finish. The enrolment retry should complete on a fetch wake just as it does on a location wake, with no leftover background task and no violations. Tests should also check that fetch wakes replay identically across a saved and restored device state. The scheduling side that picks fetch times probably lives in the simulator and still needs a look.